When every cabinet lane has its resonance mixed in at 0, the resonance cascades still have to follow the input, but the output should be the input itself, with no mixing and no copying. Today CascadeLanes::process detects that case by comparing dry and wet values and then copies the inputs into the outputs. The caller should decide this instead, and the delay should read the input directly.

At present, process() loops over the lanes and sets a follow flag when mixing is on and every lane has dry 1 and wet 0. In that case it builds the Run without mixing and with null outputs, so the cascades only update their histories. Afterwards it memcpy's each input into its output whenever the two buffers differ. That buries a policy inside the lane runner: it guesses intent from exact float comparisons, and it pays for a copy that the cabinet does not need. The cabinet's runKernels already knows each resonanceMix and can pass the input straight to the delay. So I make a null outputs pointer the contract: without outputs the cascades only follow their inputs. process() then forwards mixing and outputs unchanged and needs no cstring.

The caller changes as well. runKernels sets onlyFollow when every prepared lane has wet 0, skips setMix in that case, passes nullptr, and calls runMiddle with the input as the source, except for lanes that ran alone. runMiddle gains a separate input parameter, and the header comments on setMix and process need the same update. The old test case, every lane keeping its input, moves out of the comparison table. A new test should run process with null outputs on two lanes with different sections (orders 1, 2, 1 and 2, 2) and check that each cascade's histories match the same cascade run alone without mixing.